Several source files, including the per-theme layout table and `layoutFor`, do not match what the project's clang-format setup produces. Some lines are wrapped early, short functions sit on one line, and `switch` cases put the return on the case line. Every formatter run therefore touches unrelated lines and clutters real diffs. The code should be brought to the formatter's output with no change in behaviour, while the hand-aligned per-theme tables keep their layout.

Right now `layoutFor` splits its parameter list over two lines and lists every `ExerciseLayout` field one per line. The `PerTheme` alias is split across two lines too. The exercise screen, the own-theme screen data and the tests have the same kind of drift: constructor initialisers one per line, `case` labels with the `return` on the same line, one-line function bodies, and `QTest::newRow` chains on one line. None of these match what clang-format emits with the current settings. Those settings appear to allow longer lines and want case bodies and function bodies on their own lines. Editing by hand would keep drifting, so I run the formatter across the affected files and accept its output, including the column-aligned packing it chooses for the braced `ExerciseLayout` initializer.

The one thing I must protect is the per-theme blocks between `// clang-format off` and its matching on marker. There, each line is a control with one column per screen in ThemeId order, and the formatter must leave them alone. The field order in the `ExerciseLayout` initializer has to stay exactly the same, since it is aggregate initialization and reordering would silently swap values. Some results look odd, such as the split `newRow` stream chains and the wrapped `m_theme` initializer, but they are still only whitespace. No behaviour changes, so the existing catalogue and screen tests should pass with only their formatting touched. A format check over the sources would pin the result down.